When one restored file hits a write error during decompression (a full disk, a file-size limit), the whole output writer gives up. It reports the error once, then drains every remaining block unwritten, including blocks of other files that were fine. Those other files are left short, and nothing on stderr says so. I want a write failure to affect only the file it happened to. That file should still be reported once, and it should also be named as incomplete, with how many of its blocks were not written. Other files whose blocks are already on their way should still be written. No new input should be started after a failure.

Right now the output writer keeps one failure state for itself. After the first failed write it reports the errno line, sets `report::stop_flag`, and from then on takes and releases every job without writing it, whichever file the job belongs to. The test pins this down. The "good" file ends up with only its first 4 bytes, block 1 of it is dropped, `writer.failed()` is true, and stop_flag is exactly 1. The pipeline test expects an empty stderr, so files cut short by someone else's failure go unmentioned. That silent damage to unrelated outputs is the real problem.

The writer-wide `failed()` flag makes it tempting to patch the writer, for example by keeping a set of failed files. But the account belongs to the output itself. The output has to know how many blocks make it whole, how many it stored, whether it failed, and whether the run cut its reading short, so that it can say "is incomplete: X of N blocks not written" when it ends. So I'm moving the file behind a `pipeline::Output` with a `FileOutput` that is a file on disk. It is created with its block count and a `report::Reporter`. Its `put` reports the first failure once and drops later blocks, and its `finish` closes the file and names it on stderr if its own failure or a cut-short read left blocks unwritten. The writer then only routes jobs to `job.output` and counts them until it closes the output. Its own `failed()` goes away.

In this test file, `create` needs the block count, so it gains a `blocks` parameter defaulting to 3 and calls `FileOutput::create(dir_ / name, blocks, report::console_reporter(), err)`. The helpers set `job.output` instead of `job.out_file`, and the pointer types become `Output*`. The include switches to the pipeline header. I also drop `EXPECT_FALSE(writer.failed())` from the first test, since that accessor no longer exists. The file decoder changes with this: it builds the output with its reporter, and after waiting for a same-named output it checks the stop flag again, so an earlier failure leaves the new output untouched.

There are several edge cases. The failing output is created with 2 blocks. Block 0 fails and block 1 is taken and dropped, so the message has to read "2 of 2 blocks not written", counting blocks never stored rather than attempts. The good output, also with 2 blocks, must get block 1 at its 1 MiB offset after the other file failed. Its content is therefore kMiB + 4 bytes: 'g' at the start, zeros in the hole, and 'h' at the end. The stop flag must still be raised so no new input is started. I only assert it is at least 1, since more than one path may raise it. The open-file count and the tracker's pending count must both still reach zero, because the failed output's notice and jobs still have to close it.

At the pipeline level the order is not fixed. Input b may or may not have started before the failure on a. So that test accepts either both files named, or only a named with b absent or complete. A file-size limit case follows the same rule.

For this unit test I want to pin down four things. First, exactly one errno report line on stdout, with code 102 and the /dev/full errno. Second, exactly one stderr line naming the full file as incomplete. Third, the other output written completely at both offsets. Fourth, the stop flag raised, with nothing left open or pending. I'll rename the test to say the failure is that output's alone, reported once and named. I'll also update the header comment, which still describes the old draining behaviour.